The window benchmark times only button clicks, from the click until both charts have painted the new flight, plus the memory held afterwards. It does not time live mode, where the flight is recomputed as soon as an input changes. Changing the launch angle with the mouse wheel while "Calcul en direct" is ticked is the interaction users feel most, and a slowdown there would go unnoticed. The benchmark should also time a wheel turn over the launch angle with live mode on, at a coarse step and at a fine one, until both charts are painted.

Today the benchmark drives the form through its click helper. It sets the step, presses the compute button, waits until both charts have painted, and prints the time and VmRSS. It ends with one small click at 0,01. Live mode is never exercised, so the path where an edit to an input starts a recomputation on its own goes unmeasured. That path is what a user feels while spinning the angle.

After the last click I tick the "CalculEnDirect" checkbox and look up the "TAngleTir" line edit. For each step I write the step into "TPas" through the existing StepText helper. Then, three times, I flush pending events, reset the paint watch, start a timer, and send a QWheelEvent to the angle field. The sign of the delta alternates, so the angle goes up and back down instead of drifting. I wait on WaitForPaints as the click path does, and print the elapsed milliseconds along with the point count from Series1 and Series3. I send a real wheel event rather than calling setText on the angle, because the wheel is the gesture users make. It probably also goes through whatever handler the form hangs on that field, though that still needs a look. If the field does not react to the wheel, WaitForPaints should fail and the run returns 1 rather than printing nonsense.

The two steps, 0,01 and 0,0001, are about 3,100 and 310,000 steps according to the header comment, which I extend to describe the new measurement. Both runs are skipped when an earlier click failed. I need to include QCheckBox and QWheelEvent. A check should confirm that each wheel turn produces exactly one fresh paint of both charts. Processing events before each reset keeps leftover paints from the setText on the step out of the timing.